A control sometimes needs to see another window's key and mouse input before that window handles it, the way a subclassing window procedure does on Windows. An up-down control, for example, should take its buddy edit's arrow keys. Today there is no way to do this. Input goes through the pre-translate chain and then straight to the window's own handlers. Controls that depend on intercepting a sibling's input therefore behave wrongly. We need a per-window interception point that can consume a message.

Today CWnd::DispatchMouse and CWnd::RouteKey build a MSG and offer it to WalkPreTranslateTree. If nothing in that tree claims the message, it goes directly to OnKeyDown, OnKeyUp, OnChar or the mouse handlers. The tree walk runs up parents from the target window, so another window, such as an up-down control next to its buddy, cannot get in.

I'll give each window one hook, a std::function taking a MSG* and returning BOOL, set through SetInputHook; an empty hook clears it. A private RunInputHook calls the hook only after the pre-translate walk fails. This matches the order on Windows, where PreTranslateMessage runs in the message loop before the subclassed procedure. I considered reusing the message map instead, but a handler there replaces the window's behaviour rather than filtering it. One slot also keeps removal simple. In RunInputHook I copy the hook into a local before calling it, because the hook may call SetInputHook on its own window and would otherwise destroy the running std::function.

The hook has to cover all three paths: mouse dispatch, the key down and up message, and each WM_CHAR generated from the key's text. In the char loop, a consumed message returns early, just as a pre-translated one already does. Tests should check several things. A hook returning TRUE suppresses OnKeyDown and OnChar, and returning FALSE lets them run. The pre-translate chain still wins over the hook. A hook that clears or replaces itself mid-call does not crash.